The reminder settings dialog gives no place to enter the studio's name that {店名} stands for in the SMS text. A kind can therefore be switched on and then send greetings signed with nothing. The name should be set in this dialog and be the same at every desk. The preview should show the name as it is typed. A kind whose text uses {店名} should not be enabled while the name is empty.

Today the dialog's sample for the preview takes the studio name from ReminderSender::studioName(). Nothing in the dialog lets the user set that name, and saveCurrent writes the shown settings whether or not the text depends on {店名}. I'm adding a line edit labelled 店名 above the enable box, exposed through studioBox() for tests. It is filled from ReminderSender::studioName() when the dialog opens, and a DbError there goes to the usual database-error handler. I keep the value read in m_studioRead, probably so that saving can tell whether the name changed. While the user types, the name updates m_sample.studio and the preview. readSample also takes the typed name, so the preview matches the text before anything is saved.

I treat the guard in two places. updatePreview reports a problem when the text uses {店名} and the trimmed name is empty. saveCurrent turns the kind off, unticks the box and warns, rather than refusing the whole save, so that other settings still get written. I trim whitespace, so a name of only blanks counts as empty. Tests should pin down these cases: enabling with {店名} and an empty name leaves the kind off; a kind not using {店名} can still be enabled; the preview follows the typed name.